Export works out which files it hands over in three separate places. The report's asset count, the sha256sum list and the bag's payload each apply their own dedupe over stored paths, so they can disagree on which files are included, their order, or how a hand-edited path like "/a" or "a//b" is normalised. Every format should hand over the same set: each stored file once, in manifest order, named relative to the project root.

Right now export_project collects stored_location(a.path) strings into an unordered_set only so it can count them for report.assets. write_bag runs its own "placed" set over m.assets to skip repeated paths. sha256sum_list takes the whole Manifest and promises "each path once", so it probably does the same job a third time. Each copy is a separate chance to drift. One might key on the raw path where another keys on the normalised one, or keep a different asset when a hand edit lists the same file twice. I want a single function that walks manifest.assets in order, normalises each path through stored_location, keeps the first asset naming each location, and returns the asset pointer together with its location. The header comment has to state the contract: first asset wins, manifest order, relative to the root, no empty parts.

export_project builds this list once and uses its size for the report. The same list goes to sha256sum_list and write_bag, which then iterate it directly. write_bag still checks plain(rel) on each entry. The pointers refer into loaded.manifest, so the list must not outlive it. I also need to update the sha256sum_list callers and look at whether prov_json should follow too. Tests should pin down that "a" and "/a" give one entry, as do "a/b" and "a//b", and that the first asset wins. They should also check that the order stays as in the manifest, and that the report count matches the number of lines in the checksum list and the number of bag payload entries.